The batch checks each album against AccurateRip only. Users want CTDB asked too, with a way to turn it off. Then a rip AccurateRip does not know can still be confirmed. The JSON output from --json should report CTDB's own verdict per sheet, and the summary should count how many rows only CTDB confirmed.

This header declares RowJson and SummaryJson, and its comments list the JSON keys they emit. Today a row carries sheet, images, result, verdict, lookup, tracks, reportFile and reason. The summary carries done, one count per row end, and exitStatus. The verdict now has a CTDB result, and BatchCounts gains byCtdbAlone. So the JSON row gets a "ctdb" object with status, confidence and offset, and the summary gets "accurate by CTDB alone". Both implementations live elsewhere, and these comments should say so.

The "ctdb" key appears only when CTDB was asked, decided by verdict.CtdbAsked(). That way a --no-ctdb run does not show a misleading "not in database". The summary key is always present, even at 0, because the tally is always defined. A JSON test should expect "accurate by CTDB alone" in the summary, and probably a row with and without the "ctdb" object.